Removing a folder tree can currently follow a symbolic link, junction or other reparse point inside it. It may then delete files that live outside the folder being removed. A link met during removal should be deleted on its own and never followed, and folder listings should say which entries are links.

Today FolderEntry records only a name and whether the entry is a folder. A junction or directory symlink therefore reports as an ordinary folder. RemoveTree walks the tree through ListFolder, so it probably descends into such an entry and deletes whatever the link points at, which can sit anywhere on disk. Checking the target path against the root would be fragile and would still walk into places it shouldn't. It is simpler to have ListFolder mark reparse points with a new flag on the entry. RemoveTree can then remove the link itself (on Windows a directory link goes away like an empty folder) and never recurse into it. Both ListFolder and RemoveTree in the implementation need updating, and the comment in disk.h still needs a look so it matches.

A test should build a tree that holds a junction or symlink pointing to an outside folder with a file in it. After RemoveTree, the tree should be gone and the outside file should still be there. A broken link should also be removed without error.